A device whose connector text asks for an enormous count, such as 50000000 HDMI inputs, is expanded in full by the canvas preview and by block creation. Nothing caps it. Drawing should instead be refused with a clear message that at most 1000 connectors can be drawn. The preview should still show the device name, and AutoCAD placement should stop before building anything.

Today the connector text is parsed into one connector per counted unit, and the count comes straight from the text. `ZentaCanvasWidget::drawDevice` then draws a line per connector and sizes the body rectangle by the count. A typo or bad catalogue row of fifty million therefore becomes fifty million lines, and the same expansion happens in `createBlockDef` and `CreateDevice::DrawDevice`.

I want one shared check on the parsed input and output lists that returns a refusal text or nothing. The preview and both AutoCAD paths can then use it. Clamping inside the parser would quietly draw a wrong device, and capping each drawing loop would repeat the bound in several places. The count has to be summed over all entries on a side: 600 plus 401 inputs must fail even though each entry alone is small. Exactly 1000 on a side is allowed, so 1000 inputs with one output still draws. In `DrawDevice` the check runs before the write lock and any dialog, and the parsed lists are reused for the layer setup.

The test should pin down several things. Refused cases show the message, draw no lines or rectangles, and keep the "DEV" name. The at-bound case draws 1001 lines and a 130-wide rectangle at y 20 with height 1002*15.